The main window keeps a protocol backup. It reads it at start and writes it after every finish, every accident and at the end. But there is no place to keep that backup when the program's own folder is not writable, so the backup is lost. Tests need to control where that fallback lands, inside their temporary root, so they never touch the user's real data.

The form-main test fixture builds a FormMainEnvironment from its temporary root. It fills in settingsPath, sysfsRoot, currentFolder, openUrl and screens. The form now decides its backup file once, in setupProtocolFiles. It uses the program folder when that folder is writable, or else the environment's dataFolder. If the fixture leaves dataFolder unset, the fallback either does not exist or, if the environment defaults to the process's real data location, points outside the sandbox. Whether the fixture's environment starts from such a default still needs a look.

So the fixture gets a dataFolder() helper under root, named "data", following the pattern of its sibling paths, and it sets environment.dataFolder from it. Tests can then write a backup there, or check that one appears there, without depending on the real program folder. The start-up benchmark sets dataFolder to its temporary folder in the same way. Tests should cover three cases: the backup lands in the program folder when that is writable, it lands under the data folder otherwise, and it is missing entirely when neither is available.